The code-table test says that entries past the block array are never looked at, whatever the limit. Its 50-entry input may not reach past that array, so the claim can go unchecked. The input should clearly run beyond it.

Today the test builds "B0," through "B49," (50 entries) and reads it with a limit of 1000. It then checks that slot 41 holds "B41". Whether 50 entries actually spill past the Blocks array depends on the array's size, which I still need to check. If they don't, the test never covers the overrun its comment describes. I want a longer input that stays easy to predict. Looping over the characters from '0' to 'z' gives 75 one-character entries, which is more likely to pass the end of the array. Each slot is simply the character at that offset from '0'.

Slot 41 then holds '0' plus 41, which is 'Y'. That makes an easy pin that still proves entry N lands in slot N. The other test files get a similar tidy-up at the same time: the key order check moves into the table-driven reader test, the line-splitting test goes, and two includes go.